The QCOW cluster checker and the damaged split-raw segment reader work on raw POSIX descriptors, calling open, pread, lseek and close directly with their own EINTR and short-read loops. Everything else in the block layer goes through the platform file layer. These readers should go through it as well, so that this code builds and behaves the same wherever that layer does, and so that file-open errors reach the device in the same form as elsewhere. Behaviour must not change: the same refusals with reasons, the same errno on failure.

Today the smif handle keeps a qcow_fd that open_qcow_map fills with open(path, O_RDONLY | O_CLOEXEC). On failure it builds its own BD_ERR from errno and strerror. release closes the descriptor, and smif_qcow_map_open takes the int. Inside the map, read_all loops over pread and retries EINTR, returning 1 when the file ends first. The file size comes from lseek to SEEK_END. smif_raw_set_read repeats almost the same loop for each segment. I want all of this on os_file: os_file_open with OS_FILE_RDONLY, os_file_size, os_file_close, and file_pread_full for the full reads. That drops two hand-written loops, so I do not rewrite them.

I keep read_all's 0, 1 and -1 contract, so load_l2, inflates_whole and the L1 read in smif_qcow_map_open stay as they are. A short count from file_pread_full means the file ended, and a negative one means failure. In the raw set I take errno right after the read, before os_file_close can change it. A short read there means the segment shrank, so I set EIO, as the old loop did on a zero-byte read. On open failure in open_qcow_map I hand the error to os_file_open_vperror(&dev->err) instead of formatting my own, so the message probably matches other open paths. Whether it still names the path needs a look. I probably still need to check that os_file_size returns a negative value with errno set on failure, as the -1 path relies on that.

The struct's fd field becomes os_file* file, and the header only needs a forward declaration. The qcow fuzzer has to switch to os_file as well. The fuzz target already pins the behaviour: a refusal always carries a reason, and the first unreadable stretch agrees with the cluster-by-cluster scan. A raw-set test should cover a segment truncated after discovery and check for EIO.